The controller's identification block carries the engine working times, hours, minutes and seconds on petrol and then on gas. Today we decode these bytes only into anonymous fields (Wartosc58, Wartosci60, Wartosc62, Wartosci64), so nothing can show them or use them sensibly. We want the petrol and gas working times decoded into clearly named parts, so the program can present how long the engine has run on each fuel.

Right now TInformacjeSterownik keeps bytes 58..65 of the identification as a 16-bit word at 58, a pair of bytes at 60–61, another word at 62 and a pair at 64–65. DekodujIdentyfikacje fills them with Slowo16BE and Bajt. The layout already matches the working-time counters: a big-endian hour count followed by a minutes byte and a seconds byte, first for petrol and then for gas. The only problem is that the structure hides this meaning behind opaque names and arrays. I'm replacing the four fields with six named ints, hours, minutes and seconds for each fuel. I'm not keeping arrays, because each element has its own meaning and units, and named fields read clearly wherever the information page formats them. I'm adding a comment on the structure that records the byte positions.

The decoder has to assign each field separately, and every user of the old names has to be updated. That probably includes the information page and anything that saves or compares identification data, and it still needs a look. While I'm in this file I'm also realigning the trailing comments in TNastawa, which is cosmetic. For testing, the simulator's identification should hold distinctive values, for example petrol 1234 h 56 min 7 s and gas 987 h 12 min 30 s. Decoding that block should return exactly those six numbers. An hour count above 255 is important here because it checks that the high byte at 58 or 62 is read big-endian.